The bonus premium limits (the 1,000-yen standard bonus unit, the pension bonus cap of 1,500,000 per month and the health insurance yearly cap of 5,730,000) are defined in the premiums header. The pay calculation is being split into a separate engine that is independent of the records. These rules should be defined once, where that engine can use them without pulling in record loading, so the engine and the premium code cannot disagree.

Right now this premiums header defines kStandardBonusUnit, kPensionBonusCap and kHealthBonusYearCap next to the deduction item numbers and BonusHistory. The pay calculation header no longer declares its own FormItems and PeriodInputs. It points to calc/pay_engine.h instead, so the calculation rules are moving there. If the bonus caps stayed here, either the engine would have to include a header that loads year files, or the constants would exist in two places. I plan to delete them here and include calc/pay_engine.h. That way existing users of this header still see the names, on the assumption that the engine header now defines them. I still need to check that every remaining user resolves them the same way, including the names in the namespace.

BonusHistory still reads the year files. I'll add a note that its loaders live in calc/pay_history.cpp and run once per recalculation, not once per employee. A test should check that a bonus is rounded down to the standard unit and that both caps give the same premiums as before, including the health cap across several bonuses in one year and the pension cap for a single month.